Where the system's font face is wider than the design's, some captions on labels, buttons and frame titles get cut off or spill past their boxes. Every caption should show whole, keeping the design's face and sizes wherever they already fit. Tests should be able to check that every caption fits.

Today the design's fonts and sizes are applied to a window as they are, and nothing checks the drawn text against the box it is drawn in. When the system substitutes a wider face, a caption that fits in the design overflows. I am adding a way to describe each caption as it is really drawn: its text, box and Qt flags. For the wrapping buttons that means the caption rectangle from the paint code, so I move that rectangle and the flags out of paintEvent where the fitting code can reach them. For frames it means the style's label rectangle, mirrored to the right edge. A list label only needs its height checked, because its lines narrow themselves to its width.

The fit test lays the text out with QTextLayout. It strips mnemonics and measures ink rather than advance, because an arrow's advance is far wider than the arrow. When something does not fit, I shrink all of the window's fonts together instead of one control at a time, so the window stays consistent. I try the face's own condensed variant first, never a synthetic squeeze, and then smaller sizes. Hidden controls and controls with no text are skipped. The test helper should report the first control that fails, with its font and its box size.